When the terminal start request is written to the log, as sent or as a device echoes it, the password it carries must not appear. Its key means an address or login name in other commands, so those messages must still show that value.

Today the log dump masks password fields and keys registered as secret for every message. The terminal start's password key, termmsg::PASSWORD, is a plain address or login name in other commands. Registering it globally would hide ordinary values everywhere, so I leave it unregistered. The start request's password can then reach the log when the request is dumped, or when a device sends back a message carrying TERMINAL_CMD_START. Per the header, the log module gets a per-command registration, and startRequest calls addSecretLogKeyOfCommand with TERMINAL_CMD_START and that key before building the request.

In this test I set SYS_CMD to TERMINAL_CMD_START on the request, dump it with dumpForLog, and check that the login "admin" still shows. The password must stay out, which the test already covers. I also build a message for TERMINAL_CMD_SIZE that carries the same key and check that its value appears. That proves the masking is limited to the one command.